The direct-message state keeps a second way to emit the "chat_message" event: a hand-written JSON text path beside the ordinary payload value. That path needs its own buffers, ID-text caching and a per-type own-ID hint, and it has to match the JSON writer byte for byte. The goal is one emission path whose payload reads back as the envelope's message, so there is less to keep in step.

Today HandleOTOWsMsgs takes an EventEmitter and an optional JSONEventEmitter. When the text emitter is given, the "chat_message" payload skips the json::Value path. It is written straight into a per-thread buffer, with room sized from the error and message text, plain messages go through one cursor, and messages with lists or media fall back to the record's table writer. ReadsOwnID tells callers they may pass 0 for any type other than "chat_message". The area holds emitRaw_, emitJSON_ and a KeptFrame so it can feed all this. This is a lot of machinery whose only contract is "same bytes as the value writer". The current test checks exactly that, even replaying frames backwards so that stale buffer contents and kept ID texts are exercised.

I'll drop the JSONEventEmitter alias, the emitJSON parameter and ReadsOwnID. The payload will always be built as a json::Value and sent through emit. Then the writer helpers, the thread buffer and the ID-text includes can go, and <string> is no longer needed in the header. The area no longer keeps the two emitters or the kept frame, and its constructor becomes trivial. Callers that passed emitJSON or called ReadsOwnID need a look. The test should instead parse the emitted "chat_message" payload and check that it reads back as the same message. It should cover lists, media, set times and heavily escaped error and content text.